When the peak or zone width is larger than the capillary, the initial distribution should fill the whole capillary with the sample. Today a very wide zone, up to and beyond the largest width the peak-width edit will accept, is not handled: converting the width to a node count overflows. Setting up the initial distribution should succeed and fill every node with the sample concentration, however large the width.

The error-function zone layout in InitDistribution probably turns PeakWidth into a count of nodes. A width like 1e308 mm cannot fit in an integer, so that count overflows and the layout ends up wrong or undefined. Even 100 mm, which is wider than this capillary, should already mean the sample covers every node. The edits are getting length limits, and the option file is starting to refuse a peak of 1e308. Even so, InitDistribution can still be handed such a width by other paths, such as a tool or state set directly. So I want it to clamp the width to the capillary before any integer conversion, instead of counting on every caller to validate.

The test goes in the existing ZoneTypesFollowTheErrorFunctionLayout case, reusing its state. It runs three widths: 100, the new largest length the edit accepts, and 1e308. For each one, InitDistribution must return true and C(2,1) must be 5.0 within 1e-9 at every node from 0 to 200. The failure message reports the width and the node index. The test needs the field-rules header for that length bound.